Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the long `AppendResult` calls and the `QMap` literals compared against the context-menu state. Include blocks in a sibling test are also out of alphabetical order. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their work, and that makes reviews noisy. The tests should match the formatter's output exactly, with no change to what they check. New work such as command-line search can then land without unrelated formatting changes.

In the music-list test, a few statements are written as single long lines or are wrapped by hand in a way the formatter would not choose. The `Fill` helper appends each result with one long `list.Model().AppendResult({...})` call. `resultMenuFollowsTheSelection` compares `Enabled(...)` against `QMap<int, bool>` literals that pack two entries per line, with an alignment that drifts from the opening brace. The `click` lambda in `headerClicksSortWithTheSharedDirection` splits `QTest::mouseClick` after the third argument. None of this is wrong for the compiler. It just is not what the formatter emits, so the next person to format the file rewrites these lines as a side effect.

I could wrap only the lines that are clearly too long, but that leaves the file still differing from formatter output, and the churn comes back. So I am taking the formatter's layout as it is. `AppendResult` breaks after its opening parenthesis with the brace list on the next line. Each `QMap` entry gets its own line, aligned under the first entry. `mouseClick` breaks after the parenthesis, with the viewport, button and modifiers on one line and the `QPoint` on the next. Tokens, values and order all stay the same, so each test asserts exactly what it asserted before.

The same treatment goes across the main-dialog test. There I sort the project includes so `LinkPage.h`, `SearchSession.h` and `support/MessageBoxCatcher.h` fall into alphabetical place, and put `QFile` after `QComboBox`. I also rewrap the long `AppendResult`, `LinkPage::Build`, `QTRY_COMPARE_WITH_TIMEOUT` and `columnWidth` comparisons. Reordering includes could in principle expose a header that depends on something included earlier. These are project and Qt headers that should each stand alone, but a build will confirm it. Alongside this, the command-line search work adds `--search`, `--type` and `--pages` options and program tests for them. Those new lines are written in the same wrapped style from the start, which is the reason to settle formatting now.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. The one thing to watch is the `QMap` literal: its extra parentheses inside `QCOMPARE` have to stay, or the macro would split on the commas.